Two problems with the command-line map request need fixing. First, when the map cannot be written, for example because the disk is full, the request still ends as if it had succeeded. This happens with both the plain and the `--json` output, so scripts have no way to tell that the output is incomplete. Such a request should end with a failure status and a message on the error stream saying the map could not be written. Second, the printed inputs map should group every input under the same heading the map window uses. Otherwise the two views of one model disagree, including when the ignore-zero-or-one option is on.

As far as I can tell, `runCommandLineRequest` hands its `std::ostream` to the printers and returns 0 when the request itself went through. Nothing looks at the stream afterwards. A stream whose buffer refuses everything sets failbit or badbit quietly, and the exit status never shows it. I need to confirm where the printers write, but the likely cause is that the stream state is never read after printing.

I will check the output stream once, after the map has been printed, instead of after every single write. If it has failed, the request writes "the map could not be written" to `err` and returns 1. Checking every write would touch each printer and duplicate the same logic. The stream keeps its error state, so one check at the end catches a failure anywhere in the output. The check has to cover both the plain printer and the `--json` path, since a full disk affects both the same way.

The inputs map and the map window each decide which heading an input falls under. If they use separate logic, they can drift apart. The cases most likely to split are a zero, a date, text that reads "0", an error value, an empty cell, and formulas whose only constant is 0 or 1 when that rule is on or off. I want one classification that both sides use: a function returning an index into a shared heading table (`inputHeadingOf` over `kInputHeadings`). `TreeForm::inputHeading` should either be built on it or at least match it key for key. That way the printed map cannot fall behind the window when a heading rule changes. The command-line path also has to pass the stored ignore-zero-or-one setting, which a separate options test already checks through the Warnings section.

For the write failure, the test uses a `streambuf` whose `overflow` returns eof and whose `xsputn` returns 0, which behaves like a full disk. It runs a drill request on the sales example once plain and once with `--json`. It expects 1 and the message in `err`. It calls `out.clear()` between the two runs, so the second run starts from a clean stream.

For the headings, the test sets up a workbook holding a number, 0, a date, text, `=1/0`, `=A1*1`, `=A1*7`, the text "0", and an empty A9. It marks each cell with the matching formula-constant flag and calls `SetResultsValues`. For both settings of the ignore flag, it compares the shared table's key with the window's heading. It sets the Excel application in `MainModule` and resets it to null at the end, so other tests are not affected.